The benchmark tool that times each script in our Squirrel against its twin in Lua 5.4 gives figures that move too much from run to run. It measures elapsed wall-clock time for a single run of each side, so anything else happening on the machine gets counted, and one unlucky run skews the ratio. We use these numbers to judge interpreter speedups, so they need to be steadier. We want each benchmark's Squirrel and Lua times to reflect the work the interpreter itself does, and to be robust against a single disturbed run. The output format should stay the same.

Right now runSquirrel takes steady_clock readings around the compile-and-call of the script, and runLua takes steady_clock readings around a std::system call that runs `lua5.4 path > /dev/null`. The seconds helper turns the difference into a double. main calls each runner once per benchmark name and prints both times, their ratio, and the Squirrel result. Because it uses wall time, any time the process is off the CPU is counted. That includes scheduling delays, other jobs, and for Lua the shell and process startup waiting. One sample per side means a single bad moment ends up straight in the ratio.

The fix comes in two parts. The first is to measure CPU time instead of elapsed time. For Squirrel, which runs in-process, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after, in a small cpuNow helper. For Lua, the work happens in a child process, so the process clock will not see it. Instead I read getrusage(RUSAGE_CHILDREN) before and after the system call and sum user and system time. RUSAGE_CHILDREN only includes children that have been waited for, and std::system waits. The difference also covers the /bin/sh that system spawns. That overhead is small and the same on every run, so I accept it and do not fork and exec lua5.4 myself. Leaving out system time for Lua would make the comparison unfair in the other direction. The process clock for Squirrel already counts both user and system time, so summing ru_stime keeps the two sides symmetric.

The second part is to take the best of three runs on each side and keep the minimum. The minimum is the usual choice here because noise only ever adds time. A mean would still carry the outliers. I interleave the runs, Squirrel then Lua on each pass, so a slow patch of machine load is not charged entirely to one side. The result string is simply overwritten each pass. It comes from the same script every time, so the last value is fine.

There is one edge case. runLua returns -1 when the command fails, and min with -1 would then stick at -1. The later `lua > 0` check still prints n/a, which is the intended outcome when lua5.4 is missing. I start both minimums at 1e9 so the first real sample always wins. With the chrono code gone, I drop the chrono include and add algorithm for std::min, sys/resource.h for getrusage, and ctime for clock_gettime. The header comment should now say CPU times. The printf formats stay the same.

There is no real automated test for a timing harness. What I would check by hand is this: running squirrel_bench with and without names still prints one line per benchmark. The Lua column shows n/a when lua5.4 is absent, not a negative number. Repeated invocations under background load give noticeably closer figures than before.